The phone information page is built around how later firmware answers, and a real T610 does not answer that way. It rejects the standard date-format query and has its own command for it. It refuses a clock setting that carries a time zone. It sends its battery report after the OK, and later phones send a shorter report. The page has to name the T610, T618 and T628 from their model codes, and it has to show the phone's details even when the phone was left in OBEX mode. All of this must work without error boxes, on old and new firmware alike.

The simulated phone now behaves like a real T610 by default. AT+CSDF? returns ERROR, and the phone answers only AT*ESDF? and AT*ESTF?. AT+CCLK with a zone suffix gets "+CME ERROR: 24" once AT+CMEE=1 is set, while the zoneless form gets OK. The *EBCA report arrives after the OK, unasked. After OBEX the phone drops back to AT mode with a stray OK. Later firmware is selected through PhoneOptions: answersCsdf, clockZone, batteryDetailFields, startInObex and a model name. So the info page tests must state which firmware they mean, and they must cover the T610 path as the default case.

The clock sync tests show the split most plainly. SyncPhoneFromInternetTime sets dateFormatYear to 2 and timeZone to -8, and it expects four-digit years and a zone. Those belong to later firmware, so that test should ask for answersCsdf and clockZone rather than lean on defaults that no longer give them. SyncPhoneFromPcClock runs on the default T610. There I want the phone's received bytes to contain "AT*ESDF?\r", and I want the AT+CCLK=" command to carry no + or - after its opening part. Scanning with find_first_of("+-", 8) skips the prefix, so only the date and time part is checked. The page probably needs to try the standard date query, fall back to the phone's own one, and send the clock without a zone when the phone will not keep one. Reusing a cached format from the standard command alone would fail on the T610.

The short battery report test currently sends 26 values and expects items 0, 1, 2 and 100 all empty. That reflected a page that gives up on anything unexpected. Later phones send 14 values, without the charge state as the 15th or the capacity as the 16th. Blanking everything is wrong when the leading fields are there. The test should send 14 values, with a 1 in the fifth place, and expect item 0 to read "4060mV" and item 1 "锂电". Items 2, 100, 101 and 102 should stay empty, with no error box. The edge to hold is that only fields past the end of the report are left blank and no out-of-range read happens. The 14 values are built by hand in the test and sent by a ScriptedPhone, so the simulator's --ebca-fields option plays no part.

The model name is the page's own mapping from the AT+CGMM code. The simulator now knows codes for T610, T618 and T628, and T628 maps to AAB-1021012-CN. One test should loop over the three models, restart the phone for each, open the information menu and expect Text(0, 1) to equal the name. That catches a table holding only the T610 entry.

A phone left in OBEX mode needs its own test. With startInObex, the first AT commands land in an OBEX session. The page, or the link under it, has to get the phone back to AT mode before asking. After menu=0 I expect "T610" in the model slot, something non-empty in item 7, and no error boxes. I don't pin item 7's exact text, because that would tie the test to data not under test.

Pre-existing tests such as BatteryDetails probably need a look, since the report now follows the OK. StartPhone must accept options.